Parts of the source are wrapped and braced in ways that no longer match the project's formatting style. Lines are broken earlier than the column limit allows, and function bodies open on the wrong line. Reformat so a formatter check passes and later diffs stay clean.

In Sender::maskBase, the snprintf call that builds the "%02u%02u%02u_%02u%02u%02u" stamp from the local time breaks its arguments after the format string, even though the first cast fits on the opening line. Other files show the same drift: template heads on their own line, opening braces on the signature line, and short initializer lists split too early. The cause is formatting configuration, not logic. The wanted layout fills each line up to the column limit, puts function braces on their own line, and wraps only where needed.

I could adjust the wrapping by hand, but running the project's formatter over every affected file is more consistent and keeps the files in step with each other. The behaviour has to stay the same: the same format string, the same casts and the same argument order (year % 100, month + 1, day, hour, minute, second). No test is needed beyond a clean build and a formatter check that reports no differences.